When the settings file cannot be written, the main window only says so when it closes, so the user works for a whole session not knowing that the chosen category and other settings are being lost. A common case is a folder sitting where the settings' lock file should be. Nothing will ever remove it, so waiting on it makes no sense. The failure should be reported at once, shortly after the window first appears, and only once: switching category or closing afterwards should not show the same message again. The window must still close normally.

Today `TMainForm::FormClose` wraps `m_settings.sync()` in `ErrorReport::guarded`, so a settings write that fails is reported at close and nowhere else. `LoadSkill` calls `m_settings.setParam1(CategoryIndex)` every time a category is chosen, and the first call happens at start. That first write is probably failing already, but nothing surfaces it. The FIFO case in `specialFilesFreezeNothing` encodes this: it expects the settings message only from `form.close()`.

The lock-folder case is worse than a late message. A folder named after the settings file plus ".lock" is something no writer will take away. If the locking code treats it like a lock that another writer still holds, the save probably waits instead of failing. The companion `lockThatIsNoFileFailsAtOnce` test points at that layer: a lock that is not a file should fail straight away. The settings store should then keep the failure for the form to take, the same way `QuestMarks` has `takeWriteFailure`, rather than throwing from a setter.

On the form side I want one point that reports, `reportSettingsFailure`, which takes the stored failure and shows it only if there is one. `LoadSkill` schedules it with a zero-delay single shot, so the box comes up after the page has loaded and over the shown window, not before the window exists. `FormClose` swallows a `FileWriteError` from `sync()` and calls the same routine. Because taking the failure clears it, the close adds nothing if the failure was already reported. I considered reporting from every write with `ErrorReport::guarded`, but that would show a box on each category change for one persistent fault. A failure after a successful write still counts as new, as the quest-marks test pins down.

Edge cases: the schedule fires on every `LoadSkill`, so it has to stay quiet when nothing is pending. The close has to stay a close even when reporting, so the form must end hidden. In the FIFO test the first message now comes from showing the form. That means it has to be caught with `whileModal` before `qWaitForWindowExposed`, and the close must then show no box. The quest-file and Sword.inf checks in between stay as they are.

For the new main-form test I create the lock folder with `QDir().mkpath` and remove it with a `qScopeGuard`, so a failed check does not break later tests. I show the form inside `whileModal` and wait up to 15000 ms for the text. I assert that the message names the settings file and that the box appeared within 2000 ms of starting the clock. That bound is what catches a writer that waits on the folder. Then I pick category 10 through the `CategoryTabBar`, let events run, and close the form. This part needs a helper, `boxesWhile`, that polls `activeModalWidget` every 10 ms, counts any modal box and closes it so nothing hangs.

The asserts are that this second phase also finishes within 2000 ms, counts zero boxes, and leaves the form hidden. The FIFO test reuses the helper to assert that no box appears at close and that the settings path is still not a regular file.